When a game points a movie or music file at something that never delivers data, such as a FIFO, the media read blocks on the thread that opened it. The play cannot end, and a worker thread running that read cannot be stopped. Long media reads should give up when their thread is asked to end: on the game thread when the play is asked to end, and on a worker when it is stopped.

Today CWorkerThread::ThreadEntry just runs ThreadProc and then OnEnd. The platform layer has no way to learn that a worker has been invalidated. QGameSystem likewise gives a media read on the game thread no tie to IsEndAsked. A read that never returns therefore holds the thread forever. I am relying on a per-thread end check in platform/runtime/ThreadEndCheck.h that long platform work polls between its steps. That keeps the platform layer free of any knowledge of workers or the game system. The alternative would be to thread a cancel flag through every media API.

On a worker, ThreadEntry installs a check that returns !m_Valid. On the game thread, Init installs one that asks QGameSystem::Get()->IsEndAsked(). Init keeps the previous check, and Term restores it, guarded so that a repeated Init or Term does not stack or lose it.

The worker test should pin down three things. The check is false when ThreadProc starts. A Stop from another thread turns it true inside ThreadProc. A thread with no check, including the test's own caller, is never asked.